When the window is zoomed, only the question strip counts as "something open below the window". The lesson strip and the executor strip also open under the window and make it taller. The zoom ignores them when it checks whether the window still fits on the screen, so a zoom can be kept that pushes those strips off the bottom. The zoom code and the strips also set the window's height separately and can undo each other. The window's height should be decided in one place, from every strip that is showing. Zooming, fitting and full screen should all respect that height.

Right now NagyitasVezerlo holds a Kerdezo reference. Tervezett() builds the planned size from kAblakW plus the panel width, and from kAblakH plus either Kerdezo::kMagassag or kerdezo_.SavMagassag(). Igazit() resizes the window to the zoomed width and that same planned height, unless it is in full screen. It then nudges the window back onto the screen if it has grown past the edge. A toggle of btKerdez re-runs Igazit(Szazalek()) so that a freshly opened question strip is fitted.

The trouble is that the question strip is not the only strip. LeckeSav places itself under the question strip through its own eventFilter, Igazit and Felette, and grows the window by its own height. Vegrehajto's height reaches Kerdezo through the masikSav callback. So three pieces of code each hold part of the answer to "how tall is the window". The zoom controller sees only part of it. Its fit check underestimates the height when the lesson strip is open. Its resize can also set a height that LeckeSav then corrects later, or the other way round.

I could keep patching this controller by adding LeckeSav and Vegrehajto heights to Tervezett() and connecting each strip's toggle here. That would duplicate the stacking order in yet another place. I would rather have one owner for the strips under the window, the same object the window hands out through Reszek::Savok(). It places every strip and sets the window's height, and it reports its planned size. The controller then asks it for Tervezett().height(), which presumably already includes the designed window height, instead of adding kAblakH itself. In Igazit it resizes only the width, keeps ablak_->height() for the moment, and calls savok_.Igazit() to set the height. The off-screen correction runs after that, so it sees the final geometry. The btKerdez connection goes away, because the window connects whichever strips open below it to Beallit(Szazalek()). The panel's toggle stays connected here, since the panel sits beside the window rather than below it.

Full screen needs care. The strip owner must not resize the window while it is full screen. So TeljesKepernyo tells it Teljes(true) before Igazit(Nagyito::kLegnagyobb) and showFullScreen(). On the way back it tells it Teljes(false) before showNormal() and Igazit(elotte_), so the restore at the earlier zoom again gets a height from the strips. Tervezett() keeps kPanelW for the panel while Igazit() still uses PanelSzeles() for the width. I leave that split as it is.

Elsewhere, the header swaps the Kerdezo forward declaration for the owner and takes the sizes from meretek.h. The LeckeSav constructor takes the owner, and its own placing code is dropped. The window builds the owner, stops placing kerdezo and vegrehajto itself, and passes the owner into this controller. A test should open the question strip and the lesson strip together at a large zoom and check that the zoom is lowered until both fit. It should check that the window's height equals the owner's planned height after each zoom step. It should also check that entering and leaving full screen returns the window to the earlier zoom with the strips' height intact.